The benchmark generator writes a whole establishment's ledgers in one bulk load. The database now keeps running sums for the ledgers ("sumas del kardex"), and the generator has to leave those sums correct, just as a real file would have them. Filling them row by row during a large load is wasteful. A database error during generation should also report what failed and the SQL that was running.

Today GenerarEstablecimiento opens one transaction, drops the indexes of the bulk-filled tables, inserts everything with prepared statements, recreates the indexes from their saved definitions and commits. Any exception rolls back and is rethrown as it is. The schema now keeps sums over the ledgers, probably maintained by triggers, since the script reader was taught to split trigger bodies. Left alone, those sums would be updated on every inserted row. That is slow over many years of movements. I want the generated layout to end as the layout script makes it, sums included. So I treat the sums like the indexes: I call SuspenderSumasGuardadas right after the indexes are dropped, and I call ReconstruirSumasGuardadas once, after the indexes are recreated and before the commit. The rebuild then works with the indexes back in place, and the whole thing stays inside the one transaction.

The opening path already rebuilds the sums when they are out of step, but a benchmark file should be correct when it is written, not fixed up when it is opened. These helpers live in datos/SumasGuardadas.h and throw ErrorBaseDatos, and the rebuild may need datos/Sql.h, so I include both. I add a catch for ErrorBaseDatos that rolls back and rethrows it as a std::runtime_error carrying DetalleTecnico() and the failing sql, so a benchmark that fails says why. Other exceptions still roll back and rethrow unchanged. A test should generate a small establishment and check that the kept sums match the balances the generator returns, and that the indexes still match their definitions.